When two copies of the program run at once and share one settings file, each keeps the recent-files list it read at startup. When one copy opens or saves a polygon file, it writes its stale list back and wipes out the files the other copy added. The list should combine what both copies opened, newest first, with at most five files and each file only once.

Today IniSettingsStore parses the file on the first read and keeps that text from then on. A later read in the same copy never sees what another copy wrote. Recent files are also built only from that first read inside loadSettings. So when a file is opened, the copy builds its list with withRecentFile from its own memory and overwrites the other copy's entries. To fix it, the store needs a way to look at the disk again. I'll add a virtual reload on SettingsStore that does nothing by default, and have the ini store re-parse only its text. It must not repeat the cleanup of what a killed run left beside the file, because that could run while another copy is in the middle of a write. If nothing has been read yet, reload does nothing.

Then I'll move the loop that reads the recent files out into loadRecentFiles. A merge puts the opened path first, then the stored list, since every copy writes its whole list each time, so the stored order is the newest. After those come the files of mine that the stored list lacks, compared with samePath. withRecentFile then caps the result at kRecentFiles. The callers that record a file still need updating to reload first and then merge.

The tests should pin down that a second store instance on the same file keeps its first reading until it reloads, and then sees the other copy's write. For the merge they should cover these cases: the other copy's file stays, my files missing from the store come last, nothing is stored, the cap of five holds, and a path spelled differently (such as /a/x/../1.squ) counts as the same file.